The letter generator now accepts .docx and .odt templates, but the fuzzing harness has no target that feeds arbitrary bytes to the new document reader. Add a "documents" fuzz target so malformed office files get the same automatic coverage as the other parsers.

This file is the harness's table of named targets. Each entry pairs a name with a function taking a span of bytes, such as tts_rules, mbrola_library and module_protocol. plumar can now load word-processor templates through documents::OfficeDocument::load. That parses zip containers and XML parts. It rejects damaged archives, oversize content, DTDs, deep nesting, password protection and old .doc files, each with its own message. That code handles untrusted input, so it needs a fuzz entry point, and today the harness has none.

Here I only declare fuzzDocuments next to the other declarations and register it as "documents" in kTargets. The body belongs in its own source file, like the other targets, and the build probably needs that file added; I still need to check where the targets are listed. The fuzz function should call load on the raw bytes. When load succeeds, it should also walk lines() so the paragraph extraction runs too. A quick test should confirm the name resolves and that empty input returns cleanly.